While a long operation runs behind the progress dialog, any keys pressed or clicks made in the application's other windows are silently thrown away. A user who keeps typing into an editor while a save or load finishes loses those keystrokes with no warning. We want that input kept: the other windows should stay unresponsive while the work runs, as they do now, but whatever the user typed or clicked there should be delivered once the work ends. The progress window itself must still respond normally, including cancel, and a quit request must still end the wait.

Right now RunWithProgress pumps every message with GetMessageW until the worker sets done or the user cancels. For each message it checks whether it is keyboard, mouse or non-client mouse input aimed at a window other than the progress window or one of its children, and if so it just continues, which removes the message from the queue and drops it. That is what loses the user's typing. I can't simply dispatch that input either, because then the other windows would act on it in the middle of the work. I also don't want to disable them, because the keyboard focus would leave where it was.

The fix is to stop taking input for other windows off the queue at all. PeekMessageW with a message range and a window filter lets me do that. On each pass I wait with MsgWaitForMultipleObjects on QS_ALLINPUT, with a 250 ms timeout so done and cancelled get rechecked regularly. Then I drain every non-input range for all windows, meaning everything below WM_NCMOUSEMOVE, the gap between WM_NCMBUTTONDBLCLK and WM_KEYFIRST, the gap between WM_KEYLAST and WM_MOUSEFIRST, and everything above WM_MOUSELAST. After that I drain the three input ranges only for the progress window. Input for other windows stays queued and gets handled by the normal loop afterward. WM_QUIT now arrives through PeekMessageW, so I set quit myself and leave the loop. kWorkDone is still skipped, and IsDialogMessageW still goes first.

There are some edge cases. Passing window as the hwnd filter to PeekMessageW also matches its child windows, so the buttons keep working. Because queued input sits unprocessed, MsgWaitForMultipleObjects may return immediately on every pass. That makes the loop spin until the work ends, which I should check; waiting for new input only (QS_ALLINPUT with MWMO_INPUTAVAILABLE not set) may be enough, but I still need to confirm it. A test should type into another window during the work, check that the text shows up afterward in order, and check that cancel and WM_QUIT still end the wait.